The helper that builds a one-colour test JPEG lives privately inside one flash rendering test file. A new test that draws a row of fonts, text, buttons, bitmaps, a morph and sound also needs real JPEG bytes for its bitmap tags. It should be able to share that helper rather than copy it.

Today JpegOf sits in an anonymous namespace inside one test source. It fills a 16 × 16 codec::RgbImage with one colour, has codec::WriteJpeg write it to a temp file named with getpid() at quality 100, and reads the bytes back. Another test file now wants JPEG bytes for its bottom row: DefineBits with separate tables, and DefineBitsJPEG3 with a zlib alpha plane. Duplicating the file round trip in a second place would let the two copies drift apart. So I am moving it into the shared test support header as an inline function, next to Near, which already lives there the same way.

The header then needs Codec.h, <cstdio>, <fstream>, <iterator> and <unistd.h>. The old source drops those includes and its own copy, or it would clash with the header version. Keeping it inline avoids ODR trouble when several test files include the header. Since the helper removes the file right after reading it, the per-process name should be fine as long as tests in one process don't run in parallel. The render tests that already use it should still pass unchanged, since the function body stays the same.